The controller console client resends a command whenever its reply is in doubt: when a reply does not fit its form, or when more bytes arrive after a reply that was already taken as complete. For read commands that is harmless. For commands that change a setting (for example set_filter_n), it means the setting can be sent to the controller twice. A setting must never be sent twice. When its reply is in doubt and cannot be settled without resending, the request should fail with a status line that says why. When the rest of a split echo arrives while the set is still waiting for the line to go quiet, it should simply be joined to the answer.

Today, when a reply does not fit, `unfit()` decides to ask again purely from `m_askedAgain`, so the first unfit reply to a set is followed by a second send of the same set. When a reply taken by the quiet time is voided by more bytes, `quietPassed()` calls `voidHanded()`. `reaskVoided()` then asks the command again unless it was already reasked. Both paths ignore whether the command reads or writes. The `replyVoided(command, bool askingAgain)` signal can only say "asking again" or "void again", so the status line cannot explain a third outcome.

I'll gate both retries on whether the command only reads (an `onlyReads` check; I need to confirm it already exists and classifies `set_` commands correctly). `unfit()` becomes `!m_askedAgain && onlyReads(m_command)`, so an unfit set ends at once with BadReply. In `reaskVoided()`, the bool becomes a three-way outcome: asked again, void again, or not sent again. Both non-retry outcomes mark the request failed. `EthernetLink` then needs a matching line that ends with "A setting is not sent twice." The header comment describing the retry rules also has to be rewritten to match.

Just failing every set whose echo arrives in pieces would be too strict. If the rest of the echo arrives while `settle()` is still waiting for quiet after the set, nothing else has been asked, so the bytes can only belong to that answer. So in `quietPassed()`, when I'm settling and the handed command is a set, I rejoin instead of voiding. That means emitting `handedVoid()` to take back what the short answer stored, appending the tail, recomputing `open`, restarting `m_handedAt`, and running the handler again on the whole text. The pending code is reset if it is left busy afterwards. A counter of rejoins lets `settle()` notice the join and wait for quiet again, because the joined answer could still go on. A flag around `waitQuietAfterHanded()` marks that settling is in progress. Outside settling, a late tail in front of the next reply stays a void, and it now fails the request that finds it instead of resending the set.

The test should split the echo "12" into "1" and "2" with two pauses. One pause falls inside settle: the set replies "12", no console status line appears, and the commands run set, read, read. The other pause is several gap times long: the set replies "1", the following read gets BadReply, and exactly one line contains "that reply is void. A setting is not sent twice." A third case gives an unfit reply "1x": the set gets BadReply with an empty reply, the set is sent only once, and one line contains "Nothing is stored."